Any local user who can reach the control socket can replace, refresh or end the lobby connection that a different user opened. The LAN engine does not know whose connection it is, so one user can drop another out of a lobby. A lobby connection should belong to the user who opened it, and only that user or the system administrator should be able to change it. Also, a production service should accept only the relays on its own service hosts, and never relays on the local machine. Test builds, and builds whose web service runs locally, still need local relays.

Today `LanEngine::connect`, `refresh` and `disconnect` take no caller, and `LanSession` records nothing about who created it. The pipe server does learn the peer's uid through `SO_PEERCRED` in `peer_user`, but it uses that only for connection counting. `handle_pipe_client` receives the socket and the engine and never passes the uid on. So a second user's connect quietly replaces the first user's session, and their disconnect ends it. The engine is the only place where both the current session and the request exist together, so the ownership rule has to live there.

I give `LanSession` an `owner` field, set when the session is created. The engine gets a private `may_change(caller)`, built on a small `may_use` helper. It allows the change when there is no session, when the caller owns the session, or when the caller is root (uid 0), and otherwise fails with `text::kOtherUsersLobby`. I could instead check in the pipe handler by asking the engine's status first. That would split the check from the action, and the session could change in between. Inside the engine, the check can sit in the same serialized path that already swaps sessions; `disconnect_locked` suggests that path exists, and I still need to confirm where the check belongs in connect and refresh. `connect` and `refresh` gain a `caller` parameter that defaults to root, so the service's internal callers keep compiling unchanged. A connection that replaces another belongs to the new caller.

The service itself also ends connections, for example on its idle stop and at shutdown, and those calls must never fail. So I keep the parameterless `disconnect()` with that meaning. I add an overload taking a caller that returns a `Result` and can refuse. Refusing a non-owner is the only new failure mode besides invalid input, and the comment on connect should say so.

For the user identity I introduce an engine-level `UserId` (uint32) with `kRootUser` rather than leaking `uid_t` into this header. The pipe server converts its value in `peer_user`, with a static_assert that the system type fits. `ConnectionCount` and `serve_admitted` switch to the same type. The reserve logic in the connection count, where root or a user with nothing open may use reserved places, goes with this. It keeps a crowd of one user's connections from locking out the owner or root who needs to disconnect.

For relays, `validate_connect` gains a `LoopbackRelays` argument that it forwards to `relay_host_allowed` and `relay_ws_url_allowed`. `Options` carries `loopback_relays`, defaulting to `Refused`, so an engine built without thought stays strict. The service's main decides `Allowed` only in a `VARKOLIN_TEST_HOOKS` build or when `service_host_is_loopback()` reports true. Separately, `dropped_` becomes a shared atomic. That lets the relay tasks count delivered packets they cannot hand on, probably without holding the engine itself; `status()` reads through the pointer.

Tests should check the following:
- User B's connect, refresh and disconnect fail with the other-user error while A's session exists, and A's session is untouched.
- A can refresh and disconnect their own session.
- Root can replace or end anyone's session, and root's replacement then belongs to root.
- Any user can connect when there is no session.
- The parameterless disconnect still succeeds.
- `validate_connect` rejects a 127.0.0.1 relay under `Refused` and accepts it under `Allowed`.
- The dropped count shows up in `status()`.